The end-to-end test for a batch cut short by a stop or a kill is flaky. After the stop, it assumes that the minute right after the stopped one is where the kill lands. That minute may not be one that decides every row, so the wait can time out or check the wrong minute. The test needs to find the minute that the kill actually interrupts, so it passes reliably.

Right now the test computes `killed` as the stopped minute plus one and waits up to 80000 ms for 150 started runs in that minute. It then kills `second` and expects that minute to have fewer than kRows started. The premise is wrong. When the second monitor takes over in the next minute, the rows still pending from the stopped batch are not decided again for it. So the minute after `stopped` may hold only part of the rows, or the wait may fail, and the kill can land in a minute that does not cover every row. The comment describes "the next minute's batch", but the minute that matters is the first later minute that decides every row.

I'll find that minute by querying KORNINGAR for the smallest MINUT greater than `stopped` whose group count equals kRows. I'll poll inside the same qWaitFor until such a minute exists and has at least 150 started, and raise the timeout to 150000 to match the earlier wait. The empty-result case must return false so the loop keeps polling. The existing assertions after the kill then check the right minute.